The splash window's code uses placeholder names that say nothing about their purpose. The two labels are called m_label1 and m_label2, and the geometry helper is called nowreadGeometryInPixels. Someone reading the code has to work out which label shows the "Now Reading" title and which shows the sound-card status. I want these renamed to descriptive names, with no visible or behavioural change to the splash.

At present the SplashWindow constructor builds two QLabels. m_label1 holds the italic 24-point Times "Now Reading....." title and takes a stretch of 2 in the vertical layout. m_label2 is empty at first, takes a stretch of 1, and receives the sound-card status through setSoundCardStatus and soundCardStatus in the header. centreOn sets the geometry from nowreadGeometryInPixels. I am renaming the labels to m_titleLabel and m_soundCardLabel, which follows the m_-prefixed descriptive naming already used across MainWindow and UserNameWindow. The helper becomes splashGeometryInPixels, because it sizes the splash as a whole and is not tied to the title's text.

This is a pure rename. Fonts, alignment, stretch factors, the stylesheet and WA_StyledBackground all stay as they are. The header's member declarations and inline accessors need the new label names. The helper's declaration and definition live elsewhere and must be renamed too, and any tests or other callers of nowreadGeometryInPixels probably need updating, so I will search for it. setSoundCardStatus and soundCardStatus keep their public names, so callers of those are unaffected. The existing tests should pass unchanged. If one is missing, I would add a test that setSoundCardStatus round-trips through soundCardStatus, and another that checks the size centreOn produces for a given screen size and zoom.